The JPK readers and the KS-Apteka XML reader each keep their own copy of the same cleaning rules: xmlns attributes, the "tns:" prefix, entities, quotes, '&', ';' and line ends. The copies are meant to stay identical, and fixing one means fixing the others by hand. Each reader should get these shared rules from one place, while the reader-specific rules and the order of the rules stay exactly as they are now.

Today the KS-Apteka reader has its own fixed array of rules. The JPK code builds a vector from regulyPrzed, an optional regulyEtd and regulyPo. Most of those rules are the same as the KS-Apteka ones, and only the UTF-8 dash and euro replacements, "etd:", "ns?:" and the typ attribute belong to JPK alone. I am moving the shared rules into two constexpr arrays in the cleaning header. Then I need one helper, polaczReguly, that concatenates spans in the order given. Order matters, because the first rule to match at a given position wins. So the JPK sequence has to stay: UTF-8 characters, xmlns/tns, etd, ns/typ, then entities. The KS-Apteka order also has to stay: xmlns/tns, then entities.

An empty span handles the case without etd and needs no branching inside the helper. KS-Apteka only needs a function-local static vector, which is built once and returned by reference, so the call sites change to regulyCzyszczenia(). Tests should check that the cleaned output of both readers is byte-identical to before. That covers the &quot entity at the end of the text, "etd:" with and without the flag, and an empty input.